The RTDE client's package decoder can only be exercised through a live socket connection with a full outputs-setup handshake. That makes it hard to test stream handling, such as input larger than the receive buffer or broken packages. We want a way to feed raw controller bytes and set the accepted recipe directly, without a connection.

Today the decoder is reached only through receiveDataPackage(), which reads from the socket into receiveBuffer and then calls handleReceivedPackages(). The recipe (recipeVariables, recipeSizes, recipe types) is set only inside setupOutputs(), after a reply has been matched over the wire. I want two public entry points. One takes a span of bytes and joins them to what is buffered, copying at most the free space each round, handling complete packages, and looping until the input is used up. The other stores a recipe from variable ids, looking up each type and size and refusing an unknown id without touching the current recipe. setupOutputs() then finishes by calling it, so there is a single place that builds the recipe.

One edge case is a full buffer with no free room. The copy count becomes zero and the call returns -1, and a comment should note that a full buffer always holds a complete package. A test should feed hundreds of data and text packages, well past kRtdeBufferSize, in a single call. It should check the package count and the last values, reject an out-of-range id, and see a bad size produce the "Invalid package size received." line.